The repair step fills holes with patch facets. Some of these facets are wrong in one of two ways. One kind has no area, because its hole loop runs along a line. The other kind copies a facet the part already has, because its loop goes round a single facet's place. These facets leave the output dirty, and they count as added facets when nothing was really mended. Repaired meshes should not contain them, and the added-facet count should be true.

In `repair_mesh`, hole filling appends patch facets to `work` and adds to `s.facets_added`. After that the groups enclosing a negative volume are turned outwards. Nothing checks what the filling produced. A loop that lies along a line gives a facet of zero area. A loop around one facet's outline gives a copy of a facet already there. Both go through to the orientation step and into the written file.

I run `analyse_health` on `work` only when `s.facets_added > 0`. That function already reports `degenerate` and `duplicate` facet indices, so I reuse its idea of each instead of writing a second test. I mark those facets and compact `work` in place with `copy_n`, keeping order. Then I cut `s.facets_added` by the number dropped and resize. This sweep also removes any degenerate or duplicate facets that were there before the filling, not just patch facets. Earlier cleanup probably took those out already, but that needs a look, or the count could go wrong. Doing this before the orientation pass means that pass never sees these facets. A test should fill a collinear loop and a single-facet loop and check that no facet is added and the mesh is clean.